Message boxes in a scene keep no shared message history or read marks, so the history and clear-read commands have nothing to act on. Each scene should own one record of messages and read marks that all its message boxes report to and the text commands can query and clear.

The scene class (the TNovaBaseList that kinds receive as owner) currently holds the host, selections, load depth, cursor state and placement counters, and nothing for messages. The text behaviours now registered for TextIns, TextClr, CallHist, FormatHist, ClrHist and ClrRead, together with the message box kind now split out into its own header, need one per-scene store of history and read marks. I put it on the scene as a lazily made member behind an accessor returning a reference. A forward declaration keeps the header free of the records type, and the accessor's body lives in message_records.cpp.

Creating it on first use means scenes that never show a message pay nothing. I hold it in a std::shared_ptr, not a unique_ptr, probably because the type is incomplete here and shared_ptr does not need it complete at the scene's destructor. That choice may also let others keep it alive, which still needs a look. I still need to check that Reset clears or keeps it deliberately, and whether a cinema's private scene should have its own records. A test should pin that two message boxes in one scene see the same history, that ClrHist and ClrRead clear it, and that a fresh scene starts empty.